The actions tests have accumulated assertions that go beyond what they are for. Alongside the clamps and file handling that only these tests can reach, they re-check things other parts of the suite probably cover already: the default URL assessment, the exact file types each dialog offers, a successful resume pick, and how the scripted dialogs host reacts to a malformed script. This makes the suite slower and more brittle than it needs to be. I want these tests to cover only what the page itself cannot see, with no coverage of that kind lost.

The job-payload test checks how leniently `getJobs` and `setJobFilters` read their payloads and how they clamp them. In the middle of that it also calls `assessUrl` with no payload and expects the label "Blocked". This has nothing to do with reading job payloads. My guess is that URL assessment is tested where the security logic lives, but I need to check that before I drop the line. If it is not covered there, the assertion belongs there and not here.

The file-dialog test carries a map from each action to the extensions its dialog should offer, and checks `requests()[0].extensions` against it on every row. It also has a `chooseResumeFile` row where the user picks "/home/ana/My CV.pdf" and expects `selected`, `path` and `name` back. The extension lists repeat a fixed choice of formats, so every change to the supported formats means editing this test too. The successful pick is the ordinary path the page's own journey goes through. What only this test can show is the cancel case, the names proposed for export, and the write replacing the longer text in "generated.txt". I keep all of that: the cancel row, the `suggestedName` check, the check for exactly one dialog request, and the final read of the file.

Dropping the map also drops the `types.at(row.action)` lookup. That lookup would throw out_of_range if a row ever named an action the map lacked. With the map gone, the rows can no longer fail for that bookkeeping reason, which I count as a small gain. The remaining rows still compare either the full reply or the start of the error text.

In the host test, after the bridge exports and the model is asked, a loop writes two bad dialog scripts, a wrongly shaped `{"save":[1]}` and text that is not JSON. It starts the bridge against each and expects a non-zero exit. That means two extra process launches at the end of a test whose purpose is export and model access. The separate `ScriptedDialogsTest` checks that `showInfo` writes "Velmora by Quorvane: Blocked." to the error stream it is given. Both are about the scripted dialog harness and not the actions. I'll check whether the harness's own tests cover these cases before removing them, and move them there if they don't. When `ScriptedDialogsTest` goes, nothing else in the file uses `std::ostringstream`, so the `<sstream>` include goes too. I should also confirm that `std::map` is still needed or included elsewhere once the types table is gone.

The same pass touches the related test files. Designated initializers in `ResumeDocument` and `IncomingJob` become plain member assignments. The data-folder race runs once per run instead of three rounds. The bridge test drops its duplicated pair and event checks. The settings test merges its first two rows into one. The controller test drops the second `openJob` call, so the expected load count goes from 3 to 2.

After this, the file-dialog test still needs to fail if a proposed name, a saved path with the added extension, an error prefix, or the overwrite of "generated.txt" changes. The host test still needs to fail if the DOCX text loses "Jane Doe", if the PDF's first page loses "PROFESSIONAL SUMMARY", or if the server sees other than four requests. The clamp rows in the job test stay as they are.